The same small file helpers are written several times over, in the GEDCOM writer, the GEDCOM reader, the parameter-file writer and the chart text export. They strip the folders from a path, swap a name's last three characters for a new ending, check whether a non-empty file already exists, and write a file in place. The copies have drifted apart. The parameter file is written through a fixed ".tmp" name instead of the careful replacement the GEDCOM save uses. I want one shared, consistent behaviour for these operations across every save and load path, so that a fix made in one place applies everywhere.

Today the GEDCOM writer has private helpers for this work. `replaceLastThree` returns just the ending when a name has fewer than three characters. `baseName` cuts at the last '/'. `fileExistsAndIsNotEmpty` uses `stat` and `st_size > 0`. `replaceFileSafely` creates a hidden temporary with `mkstemp` next to the target, writes to it with an EINTR-aware loop, keeps the old file's mode or falls back to 0666 minus the umask, and fsyncs. If a backup name is given, it copies the old file there through a recursive call, then renames the temporary over the target. The header declares it with a defaulted backup path, so other code can call it.

The parameter-file writer carries its own `withLastThreeReplaced` and its own write routine. That routine opens `name + ".tmp"` with fopen, fsyncs only under a unix/apple guard, and renames with std::filesystem. It does not keep permissions, and it uses a predictable temporary name. The chart text export has `fileNamePart` and an `existsAndIsNotEmpty` built on `std::filesystem::file_size`. The reader has `withoutFolders`, which cuts at either '/' or '\\'. That makes four copies of two ideas, and their edges differ.

I plan to move these into one core file module and call it from every site. The shared functions will be `fileNameOf`, `withLastThreeReplaced`, `isNonEmptyFile` and `replaceFileSafely`. The GEDCOM writer's `replaceFileSafely` is the strongest version, so it is the one to keep. The parameter file then reduces to one call with no backup. I could instead have made the writer call the parameter-file routine or add backup support to it. I won't, because its fixed ".tmp" name and its loss of the file mode are the weaker behaviour. The writer's header will include the new header, so code that reached `replaceFileSafely` through `gedcomwriter.h` still finds it.

The edge cases come from the differences between the copies. The three last-three variants agree: the writer's version returns the ending when there are fewer than three characters, and the others keep zero characters and append it. The chart export's `> 3` test also gives zero kept at exactly three. All of them count characters through `characterCount`/`leftCharacters`, not bytes, and that must stay true. For folder stripping, the reader accepted backslashes and the others did not. I have to decide once whether `fileNameOf` cuts at '\\', because that changes the name proposed on save for paths that contain one. For emptiness, `stat` reports a size for a directory while `file_size` fails on one, so a directory path could prompt for overwrite in one place and not the other. The shared check should pick one meaning on purpose. The parameter file's write previously compiled its fsync only behind a platform guard. I need to check how the shared routine behaves on builds where the POSIX calls are unavailable.

Beyond the four source files, the build needs the new module added, and any other callers of the removed local helpers need a look. The includes that become unused can go: `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the writer, the errno/strerror/unistd pieces in the parameter file, and `<filesystem>` in the chart export.

Tests should pin down the following. `withLastThreeReplaced` should produce the ending alone for names of zero to three characters, and it should handle multibyte names by characters. `fileNameOf` should handle no slash, a trailing slash and a nested path. `isNonEmptyFile` should report false for a missing or empty file and true for a non-empty one. `replaceFileSafely` should leave the original untouched and no temporary behind on failure, keep the existing file's permissions, and write the old content to the backup when a backup path is given. The parameter file written after a GEDCOM save should now get the same treatment.